The analyze command can print the analysis listing and write a PDF of it, but it cannot export the analysed design as a SPICE subcircuit. Users who want to simulate the part in a circuit simulator have no way to get the model from the command line. Analyze should be able to write the SPICE model to a file, or to stdout in place of the listing.

Today runAnalyze runs the analysis, writes the PDF when the pdf option is set and status is still kExitOk, and prints the listing unless status is kExitUsage. DesignSession gains spiceModelOfAnalysis, which returns the subcircuit text or nothing with a message when there is no analysed design or inductance curve. What is missing is a CLI option to reach it. I'm adding a spice option beside pdf in AnalyzeOptions and chaining it the same way as the PDF step, so it runs only while status is still kExitOk. Its registration and writer come from a SpiceExportCli header, as the PDF ones come from PageExportCli.

The tricky case is "--spice -". If the model goes to stdout and the listing is printed too, the output can't be fed to a simulator. So printing is skipped when spiceToStdout says the target is stdout. A PDF failure also skips the SPICE write. Tests should pin down that a file target still prints the listing, that "-" prints only the model, and that a missing inductance curve gives a non-ok status. Whether that failure still prints the listing depends on the status writeSpiceModel returns, so that needs a look.